PivotFit re-adds every point in the range whenever the requested pivot range changes, even when the range has only moved forward. Meanwhile the window line keeps its own copy of the same sliding-sum logic. A forward-moving fit should cost only the points that enter and leave, kept exact over long series. It should live in one place so the window line can reuse it.

Today PivotFit::over caches only the last range and its fit. On any change it rebuilds from scratch. For newest-first it uses a local LineSums, otherwise helpers::fit_line. WindowLine in the other file keeps its own LineSums and a changes_ counter. It removes pivots that leave and adds pivots that enter, and resums once changes exceed the window size so rounding cannot drift. I want PivotFit to hold that logic: a member sums_ plus changes_. When the new range is ahead of or equal to the old one at both ends and overlaps it (first ≤ old last), I update incrementally. Otherwise, or once the accumulated changes exceed last − first, I resum and reset changes_.

I slide only for oldest-first fits. Newest-first adds points in reverse order, so sliding would change the summation order. With over() doing this, WindowLine can drop its duplicate fields and call fit_.over from line(). LineSums::count() then goes unused and can be dropped. Tests should compare a long forward sweep against a fresh fit. They should also cover a jump past the old end, a backward move, and an empty range giving a NaN mean.